Parameter binding in TIBQuery::BindParam stacks several case labels on a single line, unlike the one-label-per-line style used elsewhere in the sources. Reformat it to that style so the switch is easier to scan and later edits give cleaner diffs, with binding behaviour unchanged.

BindParam switches on param.DataType() and maps each field type to one TIBXSQLVAR setter. ftString, ftFixedChar, ftBlob and ftMemo go to SetAsString. ftSmallint, ftWord and ftBoolean go to SetAsShort. ftCurrency and ftBCD go to SetAsCurrency. Each of these groups is written as several case labels on one line. The same packed style is being unwound in the field-definition and field-factory code, where case labels and long expressions are split or wrapped. Leaving this switch alone would keep the style inconsistent.

I only put each label on its own line. The grouping stays as it is, and nothing goes between the labels, so each group still falls through to the same return. Null handling and the ftInteger, ftFloat and ftDate branches stay exactly as they are. I am not changing which setter any type reaches, and I am not pulling the mapping out into a helper. The existing parameter-binding tests should pass without edits. If there is no test yet that binds one member of each grouped set, such as ftMemo, ftWord and ftBCD, that is worth adding so the fallthroughs stay pinned.